The helpers for pausing and resuming output, setting the play mode, seek dragging, switching entries and similar transport actions are written in capitalised PascalCase. The surrounding code, including local helpers such as outputPaused and seekLabel, uses lower camel case, so the two styles sit side by side. Callers and tests have to remember which style each helper uses. I want these helpers renamed to lower camel case, and every caller in the project updated to match, with no change in behaviour. That makes the player's API easier to read and harder to misspell.

Right now the key-command header declares FinishKeyboardSeek, the seek-drag trio, PauseOutput, ResumeOutput, PauseButton, SwitchTo and PlayLoveList, all in PascalCase. The key handling file calls these next to file-local helpers such as outputPaused, isCtrl, seekLabel and enterKey, which are already lower camel case. So one source file mixes two conventions. The mix also reaches into the playback code. OutputState, SetPlayMode, the TimeText formatters, PlayOrderChanged, MoveSelectedEntries, FocusIntoView, SelectAllRows and CopySelectedRows are all capitalised, and the tests use them.

This is a style problem, not a bug. Nothing breaks, but a reader can't guess a helper's spelling from the others near it. I'm renaming only this group of transport, selection and time-text helpers to lower camel case. Other entry points keep their names: OpenEntry, FillOutput, FormatDescription, RunKeyCommand, StatusTick, StopPlayback, ToggleSoftMute and NextIndex. I'm not widening the scope in this change. Those can be reviewed separately if they need it, so the rename stays mechanical and easy to review.

I could leave the old names in place as thin forwarding wrappers, or mark them deprecated. The callers all seem to be inside this project: the key handler, the view glue and the engine tests. So a straight rename is cleaner, and the compiler will flag any caller I miss. Wrappers would only keep both spellings alive, which is the very inconsistency I'm trying to remove.

I need to update each declaration, definition and call site together. The gapless playback tests call SetPlayMode in almost every case, and PauseOutput and ResumeOutput in the look-ahead, seek-after-tail-cut and resume-description tests. The status tests use OutputState, the seek-drag functions, PlayOrderChanged and the TimeText formatters. The time-text unit test checks all three formatters. The key handler's own code, including the body of pauseButton and the Ctrl+Up/Down and Ctrl+A/C branches, needs the new spellings too. I also need to check that no new lower-camel name collides with something that already exists in the namespace. For example, outputState must not clash with any local or member of the same name, and pauseOutput must not clash with a similarly named member of the view or the audio library, or overload resolution could quietly pick the wrong one. Renaming PauseButton also means checking whatever connects the transport bar's pause button to it, probably view glue in another file.

There are no real edge cases, because behaviour has to stay the same. The ternary arguments to the play-mode setter in the tail-cut and resume tests keep their meaning. The pause-then-fill loops that wait for TailRemaining to reach zero or for Switched to become true are untouched apart from the calls around them. The comments in the header describing pause and resume, the pause button, and switching while keeping the paused state all stay accurate.

For testing, the existing suites are the check. Gapless joins of WAV and Ogg files, MP3 tail trimming, the playlist, play-file and repeat-file modes, the status label formats, the seek drag freezing the bar, and the key dispatch should all pass unchanged. If they compile and pass, the rename hasn't changed any behaviour. I don't plan to add new tests, since the rename adds nothing new to pin down.